Retrieving a message over POP3 sometimes cuts it short or drops a character, depending on how the server's bytes happen to be split across network reads. A line that ends with a period, such as "ends with a dot.", seems to be the trigger. Messages must come back byte-for-byte identical, however the data is fragmented in transit. The retrieval test should also exercise many more split patterns, including random ones, so this kind of boundary bug gets caught.

Pop3Session::readMultiline scans each received piece for newlines and tracks lineStart, so that a dot at the start of a line is treated as dot-stuffing or as the terminator. When a piece contains no '\n', the code sets at to end and breaks, but lineStart keeps whatever value it had. If the previous piece ended exactly on a newline, lineStart is still true. A following piece holding only part of a line, say "ends with a dot", leaves it true. Then if the next piece starts with the trailing ".\r\n", that dot looks like the start of a line and reads as the end of the message or as a stuffed dot. The fix is to clear lineStart in that no-newline branch, since the piece provably ends inside a line. The rest of the dot handling doesn't need to change.

The existing test only uses fixed piece sizes of 1, 2, 3, 5 and 4096, and the tricky message has no line ending in a dot, so it never hits this case. I'll add "ends with a dot." and "and another." to the message, followed by a lone "." line and "end". I'll cover fixed sizes 1 through 8 plus 4096, and 300 seeded random splittings with chunk 40. FakeMailbox probably needs a pieceSeed field that varies piece sizes up to chunk. The failure messages will print both chunk and seed so a failing split can be reproduced.